Clients are being dropped by the server while a user has a message box open, because the client stops answering keep-alives during that time. The default keep-alive timeout should tolerate such pauses, and the help text for --noop-timeout should state the new default.

Right now SessionTimings sets noopTimeoutMs to 30000. Any client that goes silent on s-no-op for that long gets dropped. The client stops reading while one of its message boxes is open, so a player who leaves a dialog up for half a minute loses the connection. The fix that fits is to raise the default to 120000 and add a comment explaining why it is generous. I'd rather not add a special case in the server to detect modal dialogs, which it has no way of knowing about. Users who want tighter behaviour can still pass --noop-timeout.

The option help string in parseOptions hardcodes the default as 30000, so it must change to 120000 in the same edit or it will lie to users. The noop-interval default of 5000 stays as is. A test should check that a default-constructed SessionTimings has noopTimeoutMs equal to 120000. It should probably also check that a client silent for somewhat over 30 seconds is no longer dropped. I'm also touching the server's address setup so that "localhost" maps to QHostAddress::LocalHost, because setAddress rejects that name.